Loading desktop settings from a path that is not a regular file is not handled well. A named pipe can hang startup, a link to a device like /dev/zero can be read without end, and the warning for a directory does not say why the file was ignored. Each of these should be refused before any reading starts, fall back to the default settings, and give a warning that names what the path is.

LoadSettings already returns the default DesktopSettings and a non-empty warning for a corrupt file, and for a directory. The directory case is only checked for "some warning", though. Nothing covers a FIFO or a symlink to a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the file type has to be checked before the open, by stat-ing the path and following links so that a link to /dev/zero shows up as a character device. The warning should then say "it is a directory", "it is a named pipe" or "it is a character device". The logbook and flight-file readers are getting the same refusal with the same wording, so all three loaders should probably share one helper. Whether such a helper already exists still needs a look.

The test tightens the directory case to check the reason text. It then makes pipe.ini with mkfifo and zero.ini as a symlink to /dev/zero, and for each one checks that the defaults come back and that the warning contains the expected reason. That needs the sys/stat.h and utility includes. If the code regresses, the pipe case would hang the test instead of failing it, and that hang is exactly what the test is meant to catch.